The test sources are not formatted consistently. Include order drifts from file to file. In some files gtest or system headers sit apart from the Qt headers, in others they are mixed in. Some long expressions are wrapped by hand, and short ones are split where they would fit on one line. Running the project's formatter over the tests today rewrites the hand-aligned case tables into something hard to read. I want the test files to pass the formatter cleanly, so that later changes produce only meaningful diffs. The tabular case lists should keep their current hand layout.

In this booklet run test, the file's include block keeps gtest/gtest.h apart at the top, followed by a blank line and then QDir, functional and the standard headers. The run() helper puts both branches of the hor ternary, write_pdf_hor and write_pdf_ver, on one line that runs long. The expected captions vector in PhasesCaptionsAndOutput is broken after its first string, when the first two strings would fit together. None of this changes behaviour. It only means the formatter and the file disagree, so every formatting pass rewrites these spots.

The fix is to let the formatter's rules win and reshape the file to match. gtest/gtest.h moves into the single sorted angle-bracket group between functional and stdexcept. The ternary wraps with its colon aligned under the question mark. "Checking page sizes." and "Laying out pages." go on one line. I could instead tweak the formatter config to accept the current forms. But the other test files in the project have the same drift, for example sys/stat.h set apart, QCheckBox out of order, and hand-wrapped EXPECT_EQ calls, so fixing the files is more consistent than bending the rules.

The exception is the case tables. In PagesOfDifferentSizesAreRefused and RefusedBeforeAnythingIsWritten, each Case initializer is laid out by hand, one case per row, with continuation lines where a message is long. The formatter would repack those and make the cases hard to scan. So I fence the cases[] arrays with clang-format off and on comments, placed around the array only. The struct definitions and the loops after them stay under the formatter. The same treatment fits the size-check table in the turn/tumble tests and the summary cases in the page-summary test. The other test files get the same pass of include regrouping and rewrapping.

Since this is purely layout, the test expectations must stay unchanged: the same case data, the same messages, and the same captions in the same order. The real check is that the suite still builds and passes. A second check is that running the formatter again leaves these files untouched, which shows the fenced regions and the rewrapped code are stable.